Some callers of `getRecomInfos` treat `count` as an output only and pass 0 or leftover values. They should still receive the shipped recommendations, up to the 30-record buffer. A count of 1 should still limit the result to one record. A null `infos` pointer should not break the call.

The existing test covers `getRecomInfos` for the argument 1, where it returns 0 with at least one record. It also covers -1, where it returns -1. It never checks how the incoming value of `count` is read. The implementation probably treats `count` as the caller's capacity, so a caller that zeroes it, or never sets it, gets nothing back. That is easy to get wrong from the caller's side, and it fails silently. I want a zero to mean "the full 30-record buffer" and a positive value to remain a real upper bound. Ignoring `count` on input would be simpler, but it would overrun a caller who really passes a buffer of one.

The implementation change lives elsewhere and still needs a careful look at the null-buffer path. With `infos` null and `count` set to 7, the call should return 0 and still report at least one available record, without writing anything.

The test should pin down four things with argument 0:
- `count` 0 yields `infos[0].id` 1001 and a count of at least 1.
- `count` 1 yields exactly 1.
- The null-buffer call returns 0.
- That call reports a count of at least 1.